When the tool runs as root in a build directory that belongs to a normal user, for example from a container, the file it writes for itself ends up owned by root. The user then cannot replace or remove it. The tool's own file should take the owner and group of the directory it sits in, so such a run leaves nothing the user cannot clean up.

Today writeOwnFile treats its file in two ways. If the file already exists as a regular file, it goes through replaceFileContent with the file's own status. Otherwise it creates a replacement whose owner is effectiveUser() and effectiveGroup(). Under root that owner is root, and the existing-file path keeps whatever owner the file already has. So once a root run has created the note, every later run keeps it root-owned. I want the directory to decide the owner. I fstat directoryFd and build a single FileStatus from directory.st_uid and directory.st_gid. The mode is the umask default for a new file, or the existing file's st_mode when it is a regular file. Both the new and the existing case then go through FileReplacement::create, so an old root-owned file is handed back too. A directory under the name still fails with EISDIR.

Where no temporary file can be made, for example in a directory we cannot write to, the result is NoTemporaryFile. In that case I fall back to the old in-place replaceFileContent, but only when a regular file already exists. I still need to check two things in FileReplacement. First, what create does when a non-root runner cannot chown to the directory owner. Second, whether passing st_mode with its file-type bits is harmless. Directories the tool makes elsewhere should also take their parent's owner. Error reports should explain the case where the directory belongs to another user. Tests should cover four things: a root run in a directory owned by another uid leaves the note owned by that uid; an existing root-owned note gets handed back; an existing mode is kept; the in-place fallback still works when the directory is not writable.